Drives can show a file system that appears at several places in its own tree, as btrfs does with subvolumes. Today every mount point inside a drive is refused: a subvolume mounted inside the drive cannot be opened or listed, even when its files are reachable nowhere else in the drive. It should behave like an ordinary folder that can be entered. A mount that only shows again part of the drive already visible elsewhere should stay a reparse point that is not entered, so nothing is listed twice and no loops appear. Both cases need a test.

Right now `OpenBeneath` always resolves with `RESOLVE_NO_XDEV`, so any mount crossing fails with EXDEV. `AttributesOf` marks a directory as `faReparsePoint` only when its device differs from its folder's device. With bind mounts of one file system the device is the same, so such folders look plain but still cannot be opened. The drive must know which mounts of its own file system it enters. That is the `JoinedMounts` list on `DriveRoot`. How the drive table fills that list still needs a look. Both opening and attribute reporting must then check the mount id against it.

I keep the single `openat2` call with `RESOLVE_NO_XDEV` as the fast path. Only on EXDEV, and only when the drive has joined mounts, do I walk the path one name at a time. At each crossing I read `STATX_MNT_ID` and refuse a mount the drive does not enter. Simply dropping `RESOLVE_NO_XDEV` would also enter foreign file systems and duplicate views. For attributes, I add `STATX_MNT_ID` to the stat mask and compare mount ids, falling back to the device comparison when the kernel reports no mount id. A mount point is a reparse point unless it is another mount that the drive enters. So `AttributesOf` takes the folder's statx and the drive instead of a device. `SearchState` holds the drive instead of `Device`, `openBesideParent` inherits the parent listing's drive, and `Located` carries the drive. The "." and ".." entries compare the folder with itself.

The test needs loop devices and skips without them. Bind mounts stand in for subvolumes. Folder "a" of the image becomes the drive, "b" is mounted at "sub", and "a/data" is mounted at "again". Then the image's own mount is detached, so "b" is reachable only through "sub". The test pins down that "sub" is a plain directory whose file "y" has size 200, and that "again" is a directory with the reparse flag and cannot be listed. It unmounts at the end.